The class named LoopbackPair is misnamed. On most platforms it is a local socket pair, and only on Windows is it loopback TCP. The name should say what the class is, a connected socket pair, so that readers of the simulator code are not misled about how libmodbus replies are captured.

The helper's own comment says it is two connected sockets. libmodbus writes its replies into one end and they are read back from the other. Where local sockets exist and we are not on Windows, Open builds a local socket pair, and only Windows falls back to loopback TCP. So the name LoopbackPair describes the exception rather than the rule. I'll rename it to SocketPair, which matches the "connected socket pair" wording already in the header comment. It also keeps "loopback" for what really is loopback here, the loopback-only endpoints and the listener. I'll also adjust the header comment so it says the OS differences live in the header as well as in SimSocket.cpp, because the platform choice is described there too.

This is a pure rename with no behaviour change. Every reference has to follow: the class and its deleted copy operations, its out-of-line definitions (Open, WriterHandle, ReadExactly, Drain), ReplyBuilder's forward declaration, Attach and its pair_ member, and the pair member in Server::Loop. Any other users of the name still need a grep. No new test is needed; the existing build and tests should pass unchanged on both the local-socket and the Windows paths.